The Windows build of the tile-selection dialog has to work out which folder and selection rows are chosen from the rows' text, not just from their row indices. Every dialog implementation, including this scripted one that reads commands line by line, must be able to report the text of any list row, so the shared selection tests can run unchanged on every platform.

This dialog class keeps its folder and selected lists as string vectors, folderRows_ and selectRows_. It reports chosen rows only as indices, through ChosenFolderRows and ChosenSelectRows. The SelectionDialog interface is gaining two pure virtuals that return the text of a folder or select row, or an empty string when there is no such row. The Windows add and delete paths turn chosen rows into names through them. Until this class overrides both, it is abstract and will not compile.

I'll add one private static helper that both overrides share. It returns the string at the index when the index is non-negative and smaller than the list size, and an empty string otherwise. The cast to size_t happens only after the sign check, so a negative row does not wrap around. A test should check that a valid row gives its stored text and that -1 or a past-the-end row gives an empty string. It should also check that a Windows add or delete driven by this dialog picks the right names.